Claiming a motor, servo, analog or digital port that is already taken only logs a warning. The caller never learns whether its claim succeeded. Callers need that answer so they can react to a double claim, for example by refusing to set up the device. They should not just rely on a log line.

Right now `claimPort` calls `ports.insert(port)` and returns on success. When the port is already held, it writes the warning through `logging::log_formatted` and returns nothing. Every kind-specific wrapper (`claimMotorPort`, `claimServoPort`, `claimAnalogPort`, `claimDigitalPort`) is void, so the duplicate is reported only to the log. I want `claimPort` to return true when `insert` succeeded, meaning the port was not held before, and false after logging the warning. I also want each wrapper to forward that result.

A bool return is the smallest change. Throwing would alter behaviour for every existing caller, and a separate query would let the state change between the check and the claim. The warning still goes out after `insert` has released the mutex, so no log call happens under the registry lock. Callers that ignore the result behave exactly as before. Their declarations in headers probably need updating too. A test should claim the same port twice and expect true, then false with one warning. It should also check that claims in different registries do not interfere.